Every picture copied with CDStartImageData currently starts its own background thread to flush and name the file. A large import therefore creates one thread per picture, and nothing coordinates the disk work between them. I want all pending copies handled by one long-lived worker that serves every session. CDFinishImageData should still return the outcome of that copy, and a caller waiting on a copy should not be kept waiting behind deferred work. CDFinishSDK must still guarantee that every copy that was begun is named before it returns.

Today CDStartImageData writes the picture and then stores a PendingCopy whose `named` member is a `std::future<CDResult>` from `std::async(std::launch::async, ...)` running `Commit(*file, time)`. Each call therefore gets a fresh thread. The only guarantee that the work finishes is the blocking destructor of an async future: when CDFinishSDK calls `sdk.Clear()` and the PendingCopy objects are dropped, each drop waits for its own naming. CDFinishImageData simply calls `get()` on that future.

I want a single worker owned by the SDK object, kept for the life of the process like the backends, because its thread serves every session. Submit hands it the file, the modified time and the size. The size probably lets it decide when a flush is worth doing. It returns a `std::future<int>` carrying 0 or the errno of the failure. Keeping the worker's result as a plain errno keeps CDResult out of it, and CDFinishImageData converts the value with ResultOfFileError, which I assume already maps file errors elsewhere in this file. I still need to check that it does. A thread pool was the other option, but a single worker is simpler to reason about at shutdown.

Two behaviours change because these futures are no longer async futures. First, dropping them in Clear no longer blocks. CDFinishSDK must therefore explicitly wait for the worker to go idle after Clear, so copies the caller never finished still get named before the SDK reports it is done. Second, the worker may be holding back work, so CDFinishImageData polls the future with a zero-second `wait_for`. If the result is not ready, it calls Hurry before blocking in `get()`, so a caller never sits behind a deferred flush. The SDK mutex is held throughout the wait. The worker must never need that mutex, or the two would deadlock. I need to confirm this in the worker's implementation.

Tests should cover these cases. A successful copy returns CD_OK from CDFinishImageData. A failing commit comes back as the mapped file error, not as CD_OK. Calling CDFinishSDK with copies still pending leaves all of them named on disk. Many consecutive copies complete without one thread per picture, and a single outstanding copy finishes promptly when waited on instead of stalling.